The platform layer's tests still build a test application and open warning boxes. The help-page tests check that a missing page, or a machine with no browser, is reported in a non-modal box. That ties plain lookup code to widgets, and the platform side should be testable without any GUI. What is wanted is for the platform tests of the help page to cover only the lookup: where the page is searched for and in what order. How failures are shown to the user belongs with the UI code.

Today this test file mixes two concerns. The tests of FindHelpPage are pure: they create files in a temporary folder and check that the page beside the program wins over the installed one. The tests of OpenHelpPage are different. They call almanix::testing::TestApplication() and take a QMessageBox back. The first asserts it is visible, non-modal and carries a Warning icon, and compares its French text listing the missing paths. One of them also points PATH at its temporary folder and unsets BROWSER and DEFAULT_BROWSER so that no browser can be found. Those tests pull QMessageBox and testsupport.h into a platform test purely to inspect a dialog.

The same split is happening across the platform code. The memory-info tests stop checking the formatted report and ShowMemoryBox, and check only ParseMeminfo and ReadMemoryInfo figures. The error-box hook now comes from ui/errorbox with an ErrorBoxRecorder instead of platform::SetErrorBox. So I am dropping the two OpenHelpPage tests here, along with the QMessageBox and testsupport.h includes. I am not adapting them to some headless stub. Reporting a missing page or a missing browser is probably now done by UI-side code, and its tests should live next to it, likely recording messages through the error-box recorder rather than grabbing a box.

What remains here must still pin down the lookup order: the page beside the program comes first, then the installed location. The page-content test further down also stays. I still need to check that the message texts for a missing page and for no browser are covered where the opening now lives. Nothing should be lost in the move, including the PATH-restoring setup that simulates a machine without a browser.